The texel alpha hit test lives in the qe image-object code, even though it only relies on the alpha masks and the texture. Code outside qe that needs the same transparency check cannot reach it without depending on qe. The test should live beside the alpha masks, and existing qe callers should keep working unchanged.

Today TextureAlphaHit sits in namespace qe next to CImageObject. It rejects a null texture and any texel coordinate whose magnitude is not below 1e9 (which also covers NaN). If the CTexturesAlpha masks are loaded, it asks them. Otherwise it reads the pixel for the current frame from the texture. If there is no CPU copy yet, it creates and loads the buffer and tries once more. A texel hits when its alpha byte is nonzero. None of this depends on qe, so I am moving the function as it is into qz::core alongside CTexturesAlpha. The declaration goes in the masks header, and the source file gains an include of cmath for std::fabs.

I could make every qe caller switch to the new name. Instead, the qe header includes the masks header and adds a using-declaration, so existing unqualified calls inside qe still resolve. The logic must not change. Tests should pin down that null, huge and NaN coordinates return false, that the masks are used when loaded, and that a texture with no buffer yet gets read back on first use.